The launcher's "-update" path has no end-to-end coverage for the case where the game client is already running. When the client is up, the launcher should ask the user whether to go on. Answering No should end the run cleanly, before any update dialog appears, and should leave the client's running signal untouched. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The LauncherProgram tests start AutoUpdater.exe as a child process against a local HTTPS peer that serves the probe URL. They then drive its message boxes by finding them per process and posting WM_COMMAND. The uninstall flow is covered this way, but nothing covers "-update" while the client is running. The client shows it is alive through a named event, "KOVEX3.X_MAIN". So I can stand in for it by creating that event myself, as auto-reset and initially signaled, before I launch the updater.

The test should check four things. A message box appears within the wait window and has the caption "TOLKA KOVEX". Sending IDNO makes the process exit within the timeout. After exit, the event is still signaled. Because the event is auto-reset, a zero-timeout wait on it succeeds only if nothing consumed or reset it, so this checks that the run left the client's event as it was. I only post IDNO when a box was found, so a missing box fails cleanly instead of crashing. Whether the launcher itself needs changes to open and test this event, and to return early on No, still needs a look in the program code.